When a caller of the background file services catches up with read-ahead, it is still effectively woken for single blocks. Any wake-up, whether a time-slice ending or a wake meant for something else, finds the next block ready and returns with just that one. On two cores this per-block churn steals processor time from the worker's reads. The caller should wake for a real batch of blocks, sized to what the stream can hold. It should also not sit waiting for long, roughly a millisecond, when the worker has blocks ready but a later read is stuck in the kernel.

Today, when `read` finds `stream.nextReady()` false, it calls `waitUntil` with `nextReady` as the predicate and no spin. The worker's loop wakes the caller only when `m_callerAsleep` is set and the block was slow, the worker stops, or `stream->buffered()` reaches `WakeBatch`. The trouble is that the caller's predicate ignores that policy. Each sleep lasts a `Slice`, and the mark is taken by any wake meant for something else. After either one, the caller re-checks `nextReady`, sees one freshly published block and leaves with it. It then comes straight back to wait. The batching only exists on the waking side. Also, `WakeBatch` is 256, and a stream shallower than that never reaches it. The caller is then woken by the worker only for a slow block or when the worker stops, as it does for room.

So the producer has to say which blocks are worth waking for. I'll give `ReadAheadStream` a `release()` that records the published count, and a `released()` that is true while a released block is untaken. The caller waits on `released()` rather than `nextReady()`, so a stray wake-up no longer pays off with one block. In `workerLoop` I compute the batch once per stream as `min(WakeBatch, max(depth()/2, 1))`, so a shallow stream still fills a batch before it is full. A slow block or `!goesOn` releases and wakes at once, whether or not the caller sleeps. The buffered count is compared only while `m_callerAsleep` is set, so a caller busily taking blocks doesn't have the count's cache line pulled every block. I could instead drop the `m_callerAsleep` test from the wake entirely, but that would cost exactly that traffic.

The edge case is a block that sticks in the kernel. `slow` is judged only after the read returns, so the blocks published before it are never released as a batch, and the caller would sit on ready data. Hence a patience deadline of `BatchWait`, a thousand microseconds: after it, the predicate also accepts any ready block. For that to be checked in time, the first sleep must not be a whole `Slice`. So `waitUntil` gains a `firstSleep` parameter, defaulting to `Slice`, and `read` passes `BatchWait`. Later sleeps stay at `Slice`.

The memory ordering needs care. `release()` stores with seq_cst, because the producer then reads `m_callerAsleep`, which the consumer sets before it reads `m_released`. That is the same pattern `publish` already relies on. `released()` compares against `m_taken`, and I should check that a relaxed read of it on the consumer side is right, since the consumer owns it. The header comments on `WakeBatch` and `waitUntil` need updating to describe half the depth and the first sleep.

A test should pin down the stream semantics. A block published before any release is ready but not released. A release covers only what was published at that moment, so blocks published afterwards stay unreleased. Once the released blocks are taken, `released()` goes false while `nextReady()` stays true for the later block.